The maintenance and import windows (backup, rebuild, tools, data check, import) borrow their window setup from the master-data module's UI parts. That couples unrelated modules to master data. The shared window-framing and export helpers should come from a common core UI location that any module can use.

Today BackupWindow's constructor calls prepareMasterWindow from masterdata/ui/windowparts.h, passing itself, the caption and the form name "TFrmBackup". RebuildWindow, ToolsWindow, DataCheckWindow and ImportWindow do the same. The helper is generic window framing, not master-data logic, but its location and name tie these maintenance and import screens to the master-data module. I plan to move it into core/ui/windowframe.h as prepareFrameWindow. I will also move the xlsx export helper to core/ui, which means updating the file that includes masterdata/ui/xlsxexport.h. Adding a thin forwarding header in masterdata would keep the old dependency direction alive, so I am not doing that.

In BackupWindow the rename is mechanical. The include changes, the call becomes prepareFrameWindow with the same arguments, and the other setup, including setWindowFlag(Qt::WindowStaysOnTopHint), stays as it is. I still need to check that helpers like newHeading, which DataCheckWindow uses, are available from the new header or another include. I also need to find any remaining callers of the old name or the old headers. A test should confirm each window still gets its caption and object name (for example "TFrmBackup") after construction.